When the application starts with a card reader already in the audio jack, the reader is never identified the way a freshly plugged one is. Only plugging it in again gets it working. It should be identified once start-up has handed over the allowed kinds, without the user unplugging it first.

Right now posNotification only starts watching the audio route, records pluggedType_ from the session's headset state and clears the adapter. Nothing runs the plugged path for a reader that is already in the jack. getDevice then sets device_ from the kinds string and tries a kind on its own, so a start-time reader skips the searching HUD and the session's allowed-kinds handling. Calling plugged() directly from posNotification is too early, because the allowed kinds are not known yet. Calling it synchronously inside getDevice is also wrong: start-up settles "defDeviceType" only after its getDevice calls return. So I'll keep a main-loop state on PosManager that goes none, then waiting, then scheduled. posNotification sets waiting when a reader is present. The first getDevice while waiting posts plugged() to run after the current task, and any getDevice in this state returns without trying a kind.

plugged() and unplugged() reset the state to none. That way a reader unplugged before the reply never gets looked for, and the posted task checks that the state is still scheduled before calling plugged(). The task holds only a weak pointer, in case the manager is destroyed before it runs. The header comments on posNotification and getDevice need to describe this. A test should cover both cases. With the reader still in, nothing is tried before the reply, then the searching HUD appears, isPlugged becomes true and a read works. With the reader unplugged before the reply, isPlugged and MBPType stay false and the reader receives no commands.